The history button on the main window does nothing yet: pressing it opens no window, so past harvests kept in the journal cannot be reached from the app. Pressing it should bring up a history window listing the kept runs. From there the user can open a run back into the main window, with its seeds, ticked options and result words restored so it can be re-exported. The user can also export a run straight to CSV without disturbing the boxes, and delete a run after confirming. Without this, the journal keeps runs nobody can use.

Right now MainWindow::show_history is an empty stub with a note saying it will be filled in with the history window, and history_window_ is only a QPointer<QWidget>. The main window already has what the history window needs. It can open a run, which fills the boxes and the store from a LoadedRun, and it has export_run(run, format). The journal itself exposes runs() and load(id). The missing piece is the window and the wiring between it and the main window.

I want the history window to know nothing about MainWindow. It gets the journal, the dialogs and a small set of callbacks: open_run, export_run and can_delete. This keeps the window reusable and testable, and the main window stays the only place that knows whether a worker is running. Both open and export go through a busy_for_history check. If worker_ is joinable, it shows a message parented to the history window and does nothing else. can_delete refuses only the run that is being harvested now, which is when worker_ is joinable and journal_run_ matches. Deleting other runs during a harvest is harmless. When the journal could not be opened, show_history says so using journal_trouble_, falling back to "no journal", and returns without creating a window. The window is created once with WA_DeleteOnClose, so the QPointer clears when it closes. Later presses call reload() and then show, raise and activate it. I retype the member as QPointer<HistoryWindow> and add a history_window() accessor so the test can reach it.

There are a few edge cases. Deleting needs a yes/no question through the dialogs object, and a "no" must leave the run in place. A direct export must offer only CSV in its save dialog, not xlsx, and it writes the run's stored words, whatever the boxes currently show. Opening a run must restore the exact checkbox state, including boxes that are unticked. It must also leave the result boxes that run did not fill empty.

The test belongs in the long-run suite, because it needs real finished harvests. I run two harvests. The older one uses two seeds with boxes 1 and 5 ticked and I keep a copy of its store. The newer one uses a single seed with every box ticked. Then I click historyButton and check that the window is visible. I find its buttons by object name (openButton, exportCsvButton, deleteButton) and assert each one is enabled before clicking it.

For opening, I select the older run and press open. Then I compare the seed box text, the three checkboxes, and the store using same_store. I also check that the first result box has one line per PcDropdown word row, that the second result box is empty, and that exporting through 按钮2 produces bytes identical to exporting the saved older store. For direct export, I load the newer run from the journal, export it to a reference file myself, and compare it byte for byte with what the button writes, waiting on export_finished. I also check the filters of the last save dialog. For deletion, I answer no and expect two runs to remain. Then I answer yes and expect one run, and it must be the newer id.

One open detail: select_run on the history window has to return whether the id was found, so the test can fail clearly if the list is stale. The window itself, its object names and its reload logic still need to be written in their own file to match this contract.